The stream source interface still carries unnamed placeholder slots. Pause and resume go through two of them, and the view's job thread calls a third that ignores the command argument. Every source has to stub out the pure placeholders. The interface should say what each entry does, so that pause, resume and commands are clear and sources only implement what they need.

Right now StreamSource declares Reserved1, Reserved4 through Reserved7, Reserved15, Reserved16 and Reserved19. Reserved4 and Reserved5 are pure, so RecordingSource, FakeSource, DeviceSession and the volume test's local source all override them just to return 0. PlayerView::Pause calls Reserved4 only when the state is kStatePlaying, and PlayerView::Resume calls Reserved5 only when it is kStatePaused. PlayerView::Run calls Reserved6 and throws away commandArgument_. Forward7, Reserved15 and Reserved16 only forward to the source. The one caller among them is MainWindow's 40040 handler, which calls Reserved16 when Reserved15 is nonzero. Since the base Reserved15 returns 0, that call probably never does anything unless some source overrides it, which still needs a check.

I'll rename the live slots to Pause, Resume and RunCommand(int), all void with empty defaults, since a live source has nothing to pause. Run will pass commandArgument_ through. The unused slots and their forwarders come out, and so do the empty overrides in the sources and tests. I'll also check that no other source overrides the slots being removed. A test should show that Pause reaches the source only while it is playing and Resume only while it is paused, and that Run hands the stored argument to RunCommand.